Several bool-returning members of the block class report outcomes that callers can silently drop. Init can fail, ChooseLabel says whether the custom label dialog is wanted, and the button and row-height predicates only matter when read. Today nothing stops a caller from throwing these results away, and tests call Init without checking it. The compiler should warn whenever one of these results is ignored, so that dropped failures and dropped requests show up at build time. Callers that currently discard a result need fixing.

In this class, Init returns a bool saying whether setting up the block and its elements worked. ChooseLabel returns true when the chosen popup entry asks for the custom label dialog. FreeLabels, AcceptsRowHeight, HasFirstButton and HasSecondButton are pure queries. Nothing is marked, so a call like block.Init(...) on its own line compiles cleanly even though a failure then goes unnoticed. Ignoring ChooseLabel's result means the dialog quietly never opens. The fix is [[nodiscard]] on each of these. I am not switching to exceptions or optional results, because that would change every caller and the base window's Create already returns bool in the same way. The attribute needs no behaviour change and turns every ignored call into a diagnostic.

The virtual predicates need attention. Marking the base declarations does not carry over to the overrides, so the derived blocks that override HasFirstButton, HasSecondButton, LabelChoosable and similar should get the attribute on their own declarations too. For consistency I will do the same for the nearby geometry helpers, Create on the window base and a few stray bool helpers. HasFirstButton's body gets too long for one line once annotated, so I will wrap it. Everything else keeps its current signature and inline body, and the default value of -1 on Init stays.

Once the attribute is in place, every call site that drops a result has to be found. That probably includes the tests that call Init and Create bare. There I will wrap the calls in EXPECT_TRUE, which also makes the tests check that setup works. A build with warnings treated as errors should then show that no ignored call is left anywhere else in the project; that still needs a look.